The local service double always answers at once and at full loopback speed, and nothing can watch its requests as they arrive. Download benchmarks need it to behave like a distant network, with delay before each answer and capped bandwidth. They also need to count requests per work, live, from a separate process.

Today ServiceDouble only offers per-URL scripting through script() with a ScriptedResponse, per-host certificates, and a recorded request list that is read after the fact. A benchmark that runs the double as its own process and compares the window against curl can't use that. It needs a uniform far network, with latency on every answer and a per-connection rate, and it needs to see requests live. Scripting every URL with delays would not cover unscripted answers and would not scale to fifty works. So I'm adding setFarNetwork(latencyMs, bytesPerSecond), where 0 means no cap, and setRequestObserver taking a std::function, which is why the header needs functional.

In the implementation, both settings live as atomics in Impl. The observer sits under the existing mutex and is called with each record before it is recorded. In respond(), the latency wait goes through pause() first, so a stopping server still bails out. The rate cap applies only when chunkSize is 0, so bodies scripted in pieces keep their own pacing. It turns the rate into small chunks with a fixed gap, clamped to at least one byte. The service executable gains flags for these options and accepts port 0 for a free port. Tests should pin down that scripted chunking is untouched, that a zero rate changes nothing, and that the observer sees each request's method and address.